The write-versus-meter diff labels each differing field by its internal register-map name and lists fields in register-map order only. Users compare it against the change history, which names fields by caption. The diff should use those same captions and follow the order of the blocks being compared, so the two views can be matched.

Today each TDiffRow produced by DiffWords is documented as carrying the field's register-map name, and its rows come out in the register map's order. The change history names fields by their captions, so a user reading the diff next to the history sees two different labels for the same field. When DiffWords is handed several blocks, a flat register-map ordering also ignores how the caller arranged them. I want TDiffRow::Field to hold the caption the history uses. I want the rows walked block by block in the order of `blocks`, and in register-map order within each block.

The struct and the signature stay as they are. Only the meaning of Field and the ordering contract change, so I am updating the comments here, and the implementation has to get the caption from wherever the history gets it. The locking requirement is unchanged: callers still hold both models' data locks. A test should check that a differing field is reported under its history caption. It should also check that passing blocks in a non-map order yields rows grouped in that block order.